The native fault-sweep test keeps a count of fault runs that ended in a checked failure, and it prints that count when the suite finishes. Nothing asserts on this number, so it is only noise in the test output and a bit of extra state in the test class. This sits alongside a wider tidy-up of tests that duplicate or add little. I want the sweep to keep checking every fault path exactly as it does today, without the tally or the closing report line.

TestNativeFaultSweep has an m_covered member. It is bumped in three places. In initCalls it goes up after the expected failure line is found and, for grouped failures, checked against the following hResult line. In showCalls it goes up when the toast is not shown. In hideCalls it goes up after the create-notifier failure line and the unchanged listener count have been checked. cleanupTestCase only prints the total with qInfo. No QVERIFY or QCOMPARE ever reads the total, so it cannot fail a run. It adds state and an output line that someone has to read by hand.

I will delete the member, the cleanupTestCase slot and its declaration, and the three increments. I keep the comparisons around each increment. In showCalls the `if (!shown)` block still needs its body, because the closing-line checks live there. I am not turning the counter into an assertion such as "at least N faults were covered". The other data-driven checks already cover each fault path, and a fixed minimum would break whenever the fault table grows or shrinks.

The slots that stay (initTestCase, init and cleanup with its reset and unpinOsVersion) are untouched, so each row still starts from a clean simulator. This matches the other test files being trimmed at the same time. Nothing new needs pinning down. What matters is that every fault row still passes and that the counter removal does not loosen any existing comparison.